When a run ends with a non-txt export format, the export writes only the csv/jsonl/xlsx file and skips the plain results file that auto-save relies on. The command line also has two overlapping options for the export format. The results file should always be written, any chosen format should be exported in addition, and `--export-format` should be the only option for choosing the format.

Right now `exportResults` branches early whenever `m_exportFormat` is not Txt. That branch takes `resultPathText`, drops a trailing ".txt", appends `exportExtension`, calls `writeResultsFile`, shows the saved or failed notice and returns. It never reaches `saveResults` or `m_idleWriter.save`, so the results file that the auto-save keeps whole is not written. The later path already saves that file first, and its comment says a format is exported beyond it. The early branch is therefore a second route that competes with it. I'll delete it along with its two static notice texts rather than patch in an extra save. That leaves one place that decides what gets exported.

On the command line, `--format` feeds `m_format`, falls back to the saved `ctl::kExportFormat`, and reaches the controller through `setExportFormat`. `--export-format` already exists in the options struct. I'll drop `--format`, its parsing, `m_format` and the `setExportFormat` call, so `--export-format` is the only way to pick a format. I still need to check that `--export-format` validates its value and honours the saved setting the way `--format` did. The bad-argument test should then expect "xls" given to `--export-format` to fail with a message naming `--export-format`. A test should also confirm that exporting each format still leaves the txt results file in place, including when no run exists and the idle writer saves.